The test suites name their GoogleTest cases and suites in snake_case, for example flash_show with gentle_whole_show_has_no_failing_frame. GoogleTest's own guidance asks for CamelCase suite and test names without underscores, since underscores can clash with the names the framework generates and make filters awkward. Every test in the flash show suite, and in the other suites, should follow that convention consistently, with behaviour left unchanged.

Each TEST in this file uses the flash_show suite name with a snake_case test name: gentle_whole_show_has_no_failing_frame, default_show_fails_in_the_beat_scene, gentle_from_a_start_point_shows_the_frames_of_a_full_run and refuses_before_the_show_starts. GoogleTest concatenates suite and test names with an underscore to form class names, so underscores inside them can in principle collide, and its documentation recommends against them. I'm renaming the suite to FlashShow and each test to the CamelCase form of its words, for instance GentleWholeShowHasNoFailingFrame. I'm keeping the wording word for word so that anyone searching by the old phrase still recognises each test.

The bodies, the helpers run and number in the anonymous namespace, the captured helper and the assertions stay as they are. Only the two identifiers inside each TEST macro change. The same treatment goes to the other suites in the project, such as the flash limiter and readings tests, the checkpoint file tests, the app option tests, the show timeline tests and the rt tests, so that the style is uniform. Anything that filters tests by name, such as a CMake test list, CI --gtest_filter patterns or documentation, probably refers to the old names and still needs a look. No new test is needed. Listing the tests should show the new names, and every test should still pass exactly as before.